The Windows backend's tests leave two gaps. Nothing checks that a restart releases the single-instance guard, so the program that starts afresh claims it as the first instance and is not turned away as a second one. The marker test also reads the installer-kind marker only from the test executable, never from the shipped kelvor-manager.exe, so a build whose program lacks the "nsis" marker goes unnoticed. Both should be covered under Wine.

Today installer_kind() always looks up the INSTALLERKIND resource in GetModuleHandleW(nullptr), which is the running executable. That means the test can only inspect its own binary. I'll give it an optional module argument that defaults to null and keeps the old behaviour. That lets the test open kelvor-manager.exe with LoadLibraryExW as a data file and image resource and read the marker from the real program. Spawning the manager to report its own marker would be heavier and would start a full program. The executable sits at "..\\..\\kelvor-manager.exe" relative to the test. Not every build produces it, so the check skips when the file is missing instead of failing. The library handle has to be freed afterwards.

For restart, the instance_probe helper gets a --restart mode. On its first run the marker file does not exist yet. The probe claims the guard, appends "started first" and calls platform.restart(). If restart returns, it exits with 1, because restart returns only on failure. The relaunched probe sees the file, claims the guard, appends "restarted first" or "restarted second", and exits with 0. The test waits for the first process to exit with status 0. It then waits until "restarted" appears and pins the exact contents "started first\nrestarted first\n". A "second" would mean the guard was still held when the new program started.